Today a run's trail opens its store twice: once when the run starts, to record it as "incomplete", and again when the run ends, to complete it. Opening a store can be slow, so a run should pay for only one opening. When the finish does fail, a stale server connection should get one fresh try. A file-backed store should not be waited on again.

Right now Trail::Start calls OpenStore(where_) and adds the record, then drops the store. Trail::Finish calls OpenStore(where_) a second time just to Update the same id. I want Trail to hold the store from Start through Finish in a member. That means the constructor and destructor move out of line, probably because Store is only declared where the header is read. Start resets the member if opening or adding throws, so unreachable_ still sends Finish straight to Keep. Finish updates only when there is both an id and a held store. Every exit path releases the store.

Holding a connection across a long run brings one new risk: a server may close it while it sits idle. So if the update throws and IsServer(where_) is true, I reopen once and retry. For a file store I rethrow, because reopening would only wait on the same cause again. If the retry also fails, control goes to the existing fallback: clear r.id and use StoreOrKeep. Tests should check that a normal run opens the store once. They should also cover a failed server update, which reopens exactly once, and a failed file update, which falls back without reopening.